The PngSuite tests assume the PNG test-suite corpus is present. On a checkout or build machine without it, they fail instead of reporting that the corpus is missing. They should be skipped cleanly when the corpus is absent, so a missing download does not look like a real failure.

Both tests in this file iterate over SuiteFiles(). EveryValidFileOpensWithItsSizeAndColours skips corrupt entries and checks the rest. CorruptFilesOpenWithoutAPictureAndNothingBreaks does the reverse. When the corpus directory is absent, the file list is probably empty or the lookups fail, and the tests fail without explaining why. The fix is to put TM_NEEDS_CORPUS() at the top of each test body. It is the same guard the pixel-ops test uses for its PngSuite-dependent case. It belongs first in each body, before MakeTempDir or the loop, so nothing runs when the corpus is missing. I need to confirm it is reachable from this file's includes.

I am not adding an in-memory fallback here. The pixel-ops tests handle that separately with generated corrupt files. This file is specifically about the real suite, so skipping is the right behaviour. What I want to see is that both tests report as skipped without the corpus and behave unchanged with it.